A peer that sends keep-alives (NI_PING) and never reads can grow a buffered handle's out-queue without limit. NI answers each ping itself and queues the answer, and no bound applies to these answers. The server's per-connection byte bound only sees the answers it queues itself. It cannot see the queue NI grows, and it cannot see the total across all connections.

NI should count the bytes each buffered handle has queued and keep a process-wide total. A settable per-handle byte bound is wanted. When an answer of NI's own would pass that bound, the handle should fail with NIEQUE_FULL instead of queueing it.

Today the buffered layer keeps an out-queue of NIBUF buffers per handle. User writes go in through AddToUserQueue and NI's own messages through PrivWrite. WritePending drains the queue, and RemoveFromUserQueue and ExtClose drop buffers from it. The only limits are counts: maxQueue and mUserQueueLen, warnQueue, and maxMsgLen. On NI_PING, NiBufIProcMsg answers through NiICheck or NiIAnswer straight away. Error and version answers go through SendMsg2 with `answer` set. None of these paths asks how many bytes the queue already holds. A peer that streams pings and reads nothing therefore makes NI queue a pong per ping, for as long as it likes. The server above counted its own queued answers with a per-message overhead of its own. It had no view of what NI adds.

I want a single byte count per handle, kept in NiBufExt as outQueued. It charges each buffer's len plus a fixed NIBUF_QUEUE_COST of 64 for what the buffer costs in memory. Alongside it goes a process-wide atomic total that the server can read to enforce a bound across all connections. The total uses relaxed ordering: handles on several threads add to it, and it is only a gauge. One helper, CountQueued, takes the byte delta and a buffer delta of +1, −1 or 0. Keeping the per-handle count and the global total together in it means the two cannot drift. It has to be called at every place a buffer enters or leaves. That means AddToUserQueue, PrivWrite, the free in RemoveFromUserQueue, a partial write in WritePending (bytes only, no buffer), a finished buffer in WritePending, and every buffer ExtClose drops. Missing the close path would leak into the global total for good, so that one matters most.

The bound, maxOutQueued, is set through a new handle parameter, NIHP_MAXQUEUEBYTES. Zero means no bound, so existing handles keep today's behaviour. Reading the parameter back truncates the value to uint32 the same way the other parameters are handled. The check applies only to answers NI makes on its own behalf. User writes already go through the server's own bound and the count limits. Refusing them here would change the API contract. Pongs, version answers and error messages are exactly the traffic the caller cannot see or stop.

AnswerFits computes outQueued + len + 4 for the length header + NIBUF_QUEUE_COST and compares it with the bound. If it is over, it sets the error info and a trace and returns NIEQUE_FULL. The answer is then not queued, and the read that took the ping fails the handle. I also skip the check when mpOutQueue is empty. An answer to an empty queue is written at once or buffered alone, and refusing it would fail a healthy handle whose bound is set below one message.

The check goes in two places. In SendMsg2 it runs only when `x` and `answer` are both set, and it frees msg before returning. In the NI_PING branch it runs ahead of NiICheck. Dropping a pong silently would look worse to the peer than closing, and failing lets the server's connection code close and free everything.

Tests should pin down the following. A buffered pair with a small bound, fed pings with no reading, fails with NIEQUE_FULL rather than growing. outQueued returns to zero once the queue drains. NiBufIOutQueuedAll goes back to its earlier value after the handle closes with buffers still queued, and after partial writes. A bound of 0 never fails. Get and set of NIHP_MAXQUEUEBYTES round-trip.